A cash report built during or after a database outage silently leaves out receipts still queued in the till's offline journal. The report should warn that the selected till has receipts not yet stored, and say how many. Otherwise the totals look complete when they are not.

Today TillJournal::pendingCount counts every entry in till_journal whose state is 0 or 3, across all tills. That works for the status panel. The cash report is built for one till, though, so a count over all tills would report the wrong number whenever the journal holds receipts of several registers. I'm giving pendingCount an optional till argument. When it is positive, the same state filter applies with an extra "till = ?" condition. When it is zero or less, the old all-tills query runs. The default of 0 in the header keeps existing callers such as the offline tests unchanged.

The report reaches the journal through a function on the workstation context, set up in startOfflineSelling. That wrapper swallows Error and returns 0, so a broken journal never blocks the report. A test should sell through an outage and build a report for till 1. It should then expect the waiting-receipts message naming till 1 and the count 2.